The corpus check in this comctrls test suite finds object header lines ("object Name: TClass", plus the inherited and inline forms) with std::regex. It does this once per line for every form in the forms-a and forms-b folders, both when deciding whether a file uses one of our classes and when working out which object owns each line. std::regex is heavy and probably slow for a pass over a whole form corpus. The check should find the same objects with plain string handling instead, so the suite stays fast and dependable as the corpus and the set of covered controls grow.

Right now two separate static regexes do nearly the same job. LineOwners keeps a stack of class names. For each line it runs regex_search, and on a match it pushes group 2, the class after an optional "Name:" prefix. CheckCorpus has its own copy of that pattern and uses group 1 to test membership in OurClasses(). Both run on every line of every corpus file, which is exactly the workload where std::regex is probably at its slowest. Having two copies also means they can drift apart.

I'll pull the matching into one helper that returns the class named on an object line, or an empty string for any other line. It skips leading spaces and requires one of the keywords "object ", "inherited " or "inline ". It takes the text after the first colon, or the whole remainder when there is no name, trims leading spaces, and stops at a space, a carriage return or '['. The '[' covers inherited entries with an index, like "[0]", and the '\r' covers files with CRLF line endings. I prefer this over one shared precompiled regex because the grammar is tiny and fixed. A few find calls say the same thing with no regex engine involved, so <regex> can go and <cstring> comes in for strlen.

There are edge cases to weigh. The old pattern accepted any whitespace (\s), including tabs, and more than one space after the keyword. The new helper only handles leading spaces and needs a space right after the keyword, though any further spaces there are trimmed. Form text is normally space-indented, but the corpus still needs a look to confirm it has no tab-indented files. The old pattern also cut the class at any character outside [A-Za-z0-9_], while the helper only stops at space, '\r' or '['. Because non-object lines now give "", the membership test in CheckCorpus can call OurClasses().count directly. That only works if the empty string is never a member of OurClasses(), which I expect to hold.

For testing, I want the results to match the regex version on the corpus: the same set of files counted as using our classes, and the same owner for each line. Good cases to pin down are the unnamed "object TClass" form, inherited entries with a bracketed index, and lines that end in '\r'.